When the host releases the calendar module and unloads its library, HTTP requests that stopped devices cancelled can still be finishing on the platform's threads. Those threads then run code from a library that is gone, and the host process can crash. Release must not let the library disappear while such requests are still running.

Today MVeltranoCalendarModule::Release deletes the module object and returns kZrkOk at once. Once it returns, the host is free to unload the library. Devices that stopped have cancelled their HTTP requests, but a cancelled request is not finished. Its completion path still runs inside the platform's threads and calls back into this library's code. If the unload wins that race, those threads jump into unmapped code.

I want to fix this in Release itself, after the delete, since that is the last point this library controls. I will wait a bounded time, kRequestsEndMs, for the platform to report that the requests have ended. Waiting with no limit could hang the host's shutdown on a request that never completes. If the wait runs out, I pin the library so it stays loaded for the rest of the process. That leaks the module but avoids the crash.

This needs helpers in platform/ModuleLifetime.h, namely WaitForHttpRequestsToEnd and PinOwnLibrary, plus the kRequestsEndMs constant. The helper that counts requests in flight probably has to track completions, not just starts, so a cancelled request is only counted as ended once its callback has returned.

A test should release the module while a cancelled request is still pending and check that Release blocks until that request ends. A second test should hold a request past the timeout and check that the library is pinned. The new ProcessHandleCount helper can be used to check that waiting and pinning don't leak handles across repeated load and release cycles.